On the schedule, tapping "‹" or "›" several times quickly moves only one day. Each tap steps from the day last drawn, so taps made before the answer arrives all ask for the same day. A late answer for an earlier day can also overwrite a newer one. Each tap should move one day, and the screen should end on the last day asked for.

Right now `m_day` is set only inside `showDay`, from the answer's `day.day`. The next button emits `dayRequested(addDays(m_day, 1))`, and the previous button is probably built the same way. Until a reply comes back, every tap computes the same target. I will split out a `setAskedDay` that records the asked day and updates the previous button. The booking page calls it as soon as it sends a request, so the next tap steps from that day. Any replies that return stale must then be dropped. The page will give each request a ticket and ignore any answer whose ticket is no longer the latest.

The previous button needs "today" to decide whether it is enabled. That value only comes with a shown day, so I keep it in `m_today`, taken from `dayKeyOf(day.now)`. While it is still empty, before the first day has been shown, the button stays disabled. `showDay` sets `m_today` first and then routes through `setAskedDay`, so both paths apply the same rule. A test should tap "›" twice before any reply and expect the second request to be two days ahead. It should also check that an out-of-order earlier reply does not replace the later day.